Saving test snapshots for people to look at is handled differently from suite to suite. The learn front end's editor tests use their own helper, which writes a PNG only when BRENVALE_SNAPSHOT_DIR names a folder. Other GUI tests, such as the oscilloscope, mid-EQ and wave-view tests, use a local `keep` helper. One opt-in mechanism should serve all GUI tests, so that setting BRENVALE_SNAPSHOT_DIR collects every snapshot in one place. The MIDI CC map viewer tests should use that mechanism.

Right now the MidiCCMapViewer tests call learngui::keepSnapshot for four images: ccmap-empty, ccmap-rows, ccmap-callout and ccmap-callout-scrolled. That helper sits in the learn front end's helper header. It checks BRENVALE_SNAPSHOT_DIR with std::getenv and passes the file path to lafkit::savePng. Other suites have their own `keep` helper, probably a thin local wrapper, and I still need to look at what each one does. The need is therefore to remove the duplication rather than to fix a bug. A person who sets the variable should get PNGs from every GUI test, not only from the learn tests.

I am moving keepSnapshot into guitest in the shared GuiTestKit and taking it out of learngui entirely. The learn header's comment then no longer lists snapshots. Its `<cstdlib>` include goes as well, since GuiTestKit takes that include on. In GuiTestKit, savePng already writes to a fixed /tmp folder. I am factoring its file-writing steps into a writePng that takes a juce::File, so that savePng and keepSnapshot share one writer and I do not copy the stream code. keepSnapshot takes a juce::String rather than a const char*. That lets callers such as the oscilloscope test build names like "oscilloscope-a4-" plus the rate, and string literals still convert. When the variable is unset, nothing is written, the same as before.

In this file the change is only a rename at each call site. The learngui::hasInk checks stay where they are. The same swap is needed in the message-box and learn front-end tests and everywhere `keep` was used. I should grep for leftover learngui::keepSnapshot callers so the build does not break. No new assertions are needed. Running with the variable set and then unset should show that files appear only in the first case and that all the tests still pass.